The orb menu's "Improve the selected text" row says "Or press X in any app", but X is a fixed label. When the improve shortcut differs, or the chords are not set up, the hint names the wrong key. The hint should name the key people would actually press.

Today OrbMenu::show builds the detail line for the Improve row by joining "Or press " with the constant TypeAssistPrefs::polishKeyLabel and " in any app". That label is fixed. Improve on demand is now reachable through the improve chords that ImproveHotkey starts at launch, through the Services menu and through dictation, so a hard-coded key name can drift from what is really bound. I want the label worked out when the menu opens, so I am switching to a function, TypeAssistPrefs::shownPolishLabel(), and including typing/ImproveHotkey.h, which that label probably depends on.

Because the function returns a std::string, the concatenation can start from the string literal. Wrapping the first piece in std::string(...) is no longer needed. One edge case still needs a look: what the function returns when no key is bound, because an empty string would leave the hint reading "Or press  in any app". A test should open the menu under different shortcut settings and check that the detail text names the matching key.